Registry number values and numeric DLL-call arguments written as "#n" cannot take values from 2147483648 to 4294967295: they saturate to 2147483647. Every 32-bit value, such as 0xFFFFFFFF as 4294967295, should be writable and testable. Negative numbers and blank, sign and no-digit handling should stay as they are.

The REGX set and test paths and ConvertArgument for DLL calls all parse decimal text with _wtol. That returns a 32-bit long and saturates at 2147483647, so the upper half of the unsigned range is lost. I want one shared reader in the base helpers that keeps _wtol's behaviour for blanks, sign and empty digits. It reads with _wcstoi64 first, and if the result is in 0x80000000 to 0xFFFFFFFF it returns that value widened. Otherwise it falls back to _wtol, so values past 32 bits, and negatives past the signed range, saturate as before. I don't just switch everything to _wcstoi64, because truncating to DWORD would change what overflowing input gives. The function returns long long, so a negative pointer-sized argument still sign-extends. The cstdlib include moves into the helper file.

Tests should check 2147483648 and 4294967295 stored as REG_DWORD bytes, and 4294967296 and -2147483649 still saturating. Reading 4294967295 back should give 0xFFFFFFFF, and testing it against -1 should match.